The text-contrast checking is slow because the whole repaint redraws every text on screen each frame. Today each drawn text's pixels, before and after, are read one at a time as colours and compared by hand. The checking should cost little when a text is drawn again unchanged, and it should still give the same verdicts.

Right now the ink judge's Before reads the cut area row by row through GetPixels into ECOLOR vectors. After does the same for the drawn pixels and then walks every ink pixel to build colour pairs. The cover watch's NoteText does another GetPixels pass per row, per text, per frame. Most of these texts land on the same pixels as in the last frame, so all that per-pixel colour conversion is wasted. I want a raw, row-wise copy of the stored bytes of a rectangle on the surface. Then a caller can memcmp it against last time's bytes and convert only the ink pixels it actually needs, through EStoredColor. That is cheaper than caching converted ECOLORs, and the comparison is exact.

E2DSurface gets CopyStored(area, out). It clears the output and returns empty for an invalid surface. It clamps the rectangle to the surface, so an inverted or off-surface area gives zero width or height rather than a negative size. It sizes the output from EBytesPerPixel and memcpys each row from Row(y). The callers then move over to it, and the cover watch needs <cstring>. Tests should check a clipped copy of a known pattern, a zero-width area, a fully off-surface area, and an invalid surface, which should all yield the expected bytes or an empty buffer.